Saving an opened campaign back to disk silently overwrites any changes made to its files since it was opened, whether by the game, a text editor or another window. Before writing, the save should notice such changes, say which files changed, and overwrite only if the player agrees.

Today a save back (`own`) checks nothing about the campaign's current state on disk. It writes the map and encounter files over whatever is there, so an edit made since the Open is lost without a word. I am giving the header two helpers. The first is a digest of a LoadedCampaign: the map bytes, the folder's file names and every encounter file read. It is an FNV-style hash that also mixes in each length, so bytes shifted from one file to the next still change it. The second describes in words what differs between two reads. I prefer a digest to keeping the whole LoadedCampaign around, because it is cheap to remember after a save. For the message, the full before/after reads are compared, so the question can name the map, up to three encounter files, or the folder listing.

The save code compares the digest on disk with the remembered one, or with the opened campaign's digest if none is remembered, and asks before writing. It checks once more under the lock and refuses if the files changed in the meantime. After a commit it stores the new digest, so the player's own writes don't trigger the question next time. A campaign that can no longer be read gets its own wording. The test should edit one encounter file, then check three things: the question names that file, No leaves the disk untouched, and after Yes the next save asks nothing.